When memory runs out while the Lua binding is calling into the engine, a std::bad_alloc can be thrown from C++ code that runs inside Lua's own frames. This happens while arguments are converted, while values are pushed back, or inside the native function itself. The exception then unwinds through a VM that only expects long jumps, which can leave it corrupted. Such failures should instead surface as an ordinary script error with Lua's usual "not enough memory" text. Converting the arguments of one call should also stay within a single overall budget of array elements.

Today LuaFunctionGeneric allocates the CArgumentArray with new before it enters lua_pcall, while it is already running as a C function called by Lua. ProtectedConvertArguments then fills that array through CreateArgument. ProtectedPushValue and ProtectedPushCall call PushArgument, and ProtectedConvertValue calls CreateArgument. The native function runs through CNativeState. Every one of these can allocate, and none of them catches anything. A std::bad_alloc from any of them unwinds through lua_pcall or the calling Lua frames. Lua leaves a protected call only by its long jump, so the state it keeps for that call is never restored.

My rule is that every C function run under lua_pcall catches bad_alloc itself. The conversion functions already report failure without raising: ProtectedConvertArguments sets m_bRefused, and ProtectedConvertValue leaves m_pValue null. For them I set the error with SetError and reuse that path. The caller already copies g_szError into szError. For the push functions I record that memory ran out and call luaL_error only after the catch block has ended. Calling luaL_error inside the handler would long-jump out while the exception is still active, which is the same mixing of unwinding styles I am trying to remove. I use Lua's own text, "not enough memory", so the engine's failures read like Lua's.

The array allocation has to move into ProtectedConvertArguments, so tNativeCall carries the count instead of a ready array. If that new itself fails, m_pArguments stays null. The error path in LuaFunctionGeneric must then check for null before calling Release. m_pThis may already hold a reference when a later allocation throws. The existing release on the refused path covers that, because m_bRefused is set in the handler.

The native call itself gets a try around the block that builds CNativeState and runs the function. That block touches no Lua state, so catching there is enough. The catch sets bResult to false and copies the out-of-memory text into szError. After the block, the arguments and this are released the same way as on a normal return. Any error is raised later, once no C++ objects with destructors remain on the stack.

There is a second side to running out of memory. A table's length is only a border, so a few keys far apart can make lua_rawlen report a huge count. One array can also be reached from several places and be converted each time. The table conversion code is getting an element budget and an up-front size check. That budget resets inside CreateArgument unless a conversion is in progress. So I bracket both pcalls with BeginConversion and EndConversion: the argument conversion in LuaFunctionGeneric and the value conversion in CLuaFunction::Call. That way all arguments of one call share a single budget. The constructor initialises m_ConvertedElements and m_uiConversions to zero. I still need to check that EndConversion runs even when the pcall fails. As written it sits directly after lua_pcall, which returns normally either way.

Tests should probably mirror the Squirrel ones. A native function that throws std::bad_alloc should give a script error saying "not enough memory", and the state should stay usable afterwards. An object whose CreateArgument throws should fail the same way when pushed. A table with a length over the limit, a table that repeats a large array, and two large arguments passed together should each fail with the conversion error rather than allocating.